When help is opened from the app info form, whether through a help link label or the Contents menu item, the help window is not tied to the form that opened it. Help should open owned by and associated with the calling form so it behaves like a proper child of that window.

In appInfoForm, both linkLabel_Click and mnuContents_Click call myHelp::openHelp with the help file, a command (HH_HELP_CONTEXT with the given context, or HH_DISPLAY_TOPIC with 0) and m_platform.messages. Nothing tells openHelp which window asked for help, so the help viewer has no parent. It probably ends up unowned or tied to some default window, which can affect z-order, focus and how errors are reported.

I'll pass `this` as an extra argument on both calls so openHelp can use the form as the owner. The other parameters and their order stay as they are. openHelp itself needs a look: it probably needs an added parameter, or a default one so other callers still compile, and every other call site should be checked and given its form too. A test should confirm that each handler passes the form as the owner and that the command and context values stay unchanged.